Reading a memo's whole text as CR LF text is slow on large documents: it goes through several full copies. It should come straight from the document in one pass, with the exact same result. Callers that edit the text afterwards should be able to ask for spare capacity up front, so that their edits do not reallocate.

Today `TColorMemo::Text()` returns `withCrLf(plainText())`. That builds the plain text as one full string and then copies it again while turning each "\n" into CR LF. I want a helper in `classicpos` that takes the document's raw text and writes the CR LF string in one pass. In that raw text, breaks are paragraph separators, line separators, or "\n". The helper counts the breaks first and reserves the exact final size plus a `room` argument. It then appends each run between breaks followed by "\r\n". I am not reusing `withCrLf`, because it works on "\n" text and also treats a lone CR as a break. Raw text needs its own break set.

The result must match what `Text()` gave before. A line separator from Shift+Enter becomes CR LF. A no-break space is probably kept as it is, as `plainText()` presumably keeps it, and I should confirm that. The edge cases are an empty text and a text that ends in a break. I add a `Text(qsizetype room)` overload and have `Text()` call it with zero. `search::fold` gets the same `room` parameter so a folded copy can also be edited in place. The test should check that the mixed-break text comes out exactly, that `Text()` equals `Text(1000)`, that the capacity is at least the size plus the room, and that the empty and trailing-break cases work.